The upload status page's encoding time is inflated. Batches are prepared on several worker threads, but each one must wait its turn to read the source, which is read front to back. That idle wait is counted as encoding time today, so cumulative encoding grows with the number of workers and with contention rather than with actual work. The figure should reflect only time spent reading, encrypting, hashing and coding. It should also be documented that, summed across threads, it can exceed wall time.

Today prepare_batch takes a start time and calls read_batch, which blocks on source.turn until source.next_batch equals this batch's index. It then reads and hashes the segments, and sets result.seconds to the whole elapsed time. Batches run on worker threads, so a later batch can sit on the condition variable for a long time while earlier ones read. All of that idle time ends up in BatchResult::seconds, and probably feeds cumulative_encoding in EncoderTimes. The cause is simply that the turn wait sits inside the timed span.

I'll have read_batch measure its own wait. It takes a time before locking, lets the wait predicate pass, records the seconds waited, and returns that double instead of void. prepare_batch subtracts it from its elapsed total. I could restructure so the wait happens before prepare_batch starts its clock, but the wait lives inside read_batch under the same lock as the read. Returning the number keeps the locking intact and touches the least code. The wait figure includes the time spent acquiring the mutex itself, which is also waiting, so excluding it is right. On the exception path read_batch rethrows, so no value is returned, and prepare_batch's result isn't used there anyway.

The comment on cumulative_encoding in EncoderTimes needs updating to say it sums over worker threads and may exceed wall time. That remains true even after the wait is removed, since real work overlaps across threads. A test should give several batches to a slow or contended source and check that each batch's seconds stays near its own read-and-hash cost. It should not grow with batch index.